A wake sent from a plain (non-procedure) thread to a procedure thread that is about to end can race that thread's teardown. The runtime may reap the ended thread and free its context while the wake is still notifying it. No wake should ever touch a context that is already gone. This needs a test that puts wakes and thread ends under stress, so the address sanitizer build catches any regression.

Today `Runtime::Wake` holds `mu_` for the whole call. It looks up the thread, refuses ended ones and calls `WakeLocked` under the lock. The runtime side is changing so that Wake sets `wake_pending_` under the lock but calls `cv_.notify_all()` only after the lock is released. That way the woken thread finds the lock free when it returns from its wait. The catch is that between unlocking and notifying, the target can end, and the next Start's `ReapEnded` can destroy its context. To close that window, each wake registers itself with a global in-flight counter before it leaves the lock. `ReapEnded` then waits for the counter to drain, but only when it actually reaped something. A per-context refcount would also work, but a single counter is simpler and reaping is rare. The cost is only that reap briefly spins while unrelated wakes finish.

This file needs a test that makes the race likely. A plain waker thread keeps calling `v.rt->Wake` on the newest few thread ids, from `max(2, n - 2)` up to `n`. Meanwhile Main starts 300 short threads. Each one just wakes Main and ends, and Main waits until it is woken before the next Start, which triggers reaping. The waker may target ids that have ended or are already gone, and that is fine: Wake returns false for those. The test itself asserts little. What it pins down is that the ASan build reports no use-after-free. It needs `<algorithm>` for `std::max`. The waker must stop only after `WaitUntilAllEnded`, and then it is joined.